The old per-64-byte sorting path for measuring short print lines is now dead code. `byte_kinds`, `sort_64_bytes`, `high_bytes`, `sort_64_utf8_bytes`, the `line_kinds_of` and `utf8_kinds_of` helpers, and the short-line measures built on them are all part of it. Short lines are now measured from a single sort of each byte's kind. The leftovers should go so there is one short-line path to read, build and keep correct.

In this file, `line_kinds_of` builds a `line_kinds` from one or two `byte_kinds`, joining the masks for the 128-byte case. `utf8_kinds_of` calls `sort_64_utf8_bytes` once or twice, depending on whether `Mask` is 64 bits wide, and fills the `utf8` part. Their callers were `measure_short_line` and `measure_short_utf8_line`. Those are going away along with `byte_kinds`, `sort_64_bytes`, `high_bytes` and `sort_64_utf8_bytes`. The newer path works from `short_line_kinds` and the `has_stop` check. Keeping these helpers would only keep a second way to produce `line_kinds` alive.

I keep `line_kinds` and `utf8_line_kinds` themselves, since `measure_sorted_line` still takes them. The meaning of the removed `utf8_byte_kinds` fields moves into the comment on `short_line_kinds`. Before dropping the helpers, I still need to grep for any other use of them or of the removed types. Since the change is meant to leave behaviour as it is, the existing short-line tests should pass unchanged. That covers byte mode, UTF-8 with high bytes before the first stop, and lines that span past 64 bytes. The build must also succeed both with and without `__SSE2__`.